Qt's own texts in the drill program are English. That covers a text box's context menu and the buttons of message boxes, which a German pupil sees as "Copy", "Paste" or "OK". The windows also show the platform's generic icon instead of the program's own picture. Both should change: Qt's texts should appear in German wherever the German Qt translation is installed, and every window should carry the program's icon. If the translation is missing, the program must still start and run normally.

Right now the Program constructor builds the main window in its initialiser list. The only thing before it is the dialogs helper. No translator is installed and no application-wide window icon is set, so Qt falls back to English and to a default icon. Both settings have to be in place before Hauptseite exists, so that its widgets, and any message box, pick them up. That means I move the creation of mainWindow_ into the constructor body, after a German qtbase translator is loaded and after QApplication::setWindowIcon is called with the picture drawn by drawWindowIcon from StartPicture. I include QApplication instead of QCoreApplication for that. Setting the icon once on the application covers every window, which beats setting it on each window by hand.

The translator has to outlive every widget, so I keep it as the first member, toolkitGerman_, declared before the services. I load "qtbase_de" from QLibraryInfo's TranslationsPath and install it only if the load succeeds, so a missing file just leaves English behind. The destructor removes the translator before the members go away. That way the application never holds a pointer to a destroyed QTranslator. The header comment should also mention the German texts and the icon. A test could probably check that a window's icon is not null after Program is built, and that construction succeeds even when no translation is found.